The test that checks that a lock warning keeps the locked folder whole only tries the one folder the temporary directory happens to give. Whether a path fits on one line of the box, or misses it only because of the box's spare room, depends on the font's widths at that exact path length. One folder therefore almost never lands on the boundary where such a fault would show. The test should try folders of many lengths, and finely varied widths where a path stops fitting, so that a box too narrow for its own measure is caught.

Today lockBoxesKeepTheirFolderWhole builds one QMessageBox from the spec with setUpMessageBox and shows it. It finds the MessageText and checks that its text is the explanation unchanged. It measures the shown path with wholeWidth, asks fx::pathLayoutFault whether the lines keep the path whole, and finally asserts that a path which does not fit misses the line by more than MessageText::kSpare. All of this runs against the single folder that `shown` names. That folder's length is an accident of where the temporary directory lives, so the last assertion is rarely tested at its edge. A box that is a few pixels too narrow passes unless the folder happens to fall in that narrow window.

To reach the edge I want the same checks run many times over. I will move them into a lambda, faultOf, that takes a spec and a path, sets a `fits` out-parameter, and returns a fault message, or an empty string when all is well. It cannot use QVERIFY inside, because those macros return void from the enclosing function and would not compile in a lambda that returns a QString. So every check becomes an early return with a readable message: the box was not exposed, there is no MessageText, the text differs, the path is not measured, a layout fault, or the spare alone keeps the path off a line. The original folder then goes through faultOf first, so the existing coverage stays.

For the sweep I build a long folder from "/home/writer" followed by repeated "/novel drafts - second" until it reaches at least 200 characters. Then I try every prefix from length 4 up to the full length. tryFolder copies the spec, replaces `shown` in the explanation with the trial folder, sets `paths` to just that folder, and prefixes any fault with the folder so a failure names its case. Stepping one character at a time still jumps by a whole glyph width, and that can be wider than kSpare, so stepping over the boundary could skip the bad zone.

To close that gap I track whether the previous length fitted. When a length stops fitting, I keep the prefix one shorter and try its last character as each printable ASCII character from '!' to '~'. Those glyphs have many different widths, so the widths tried lie closer together than the spare. I leave out '/' because it would change where the path may break. The `fits` result of these variants is ignored; only their faults count. `fitted` is then set to the current length's result, so the fine probe runs only at a fits-to-not-fits transition.

Edge cases: very short prefixes such as "/hom" should fit trivially. The prefix sweep may pass through several transitions if wrapping width varies, and each one gets probed. Every trial shows and exposes a real window, so the test becomes slower. That seems acceptable for a roughly 200-character range with about 93 extra boxes per transition. The replacement in the explanation assumes `shown` appears there verbatim, which the first check already asserts.

What the test should pin down is the invariant itself. For any folder in the range, the message text is unchanged, the path is laid out whole, and whenever the path does not fit, it misses by more than the spare. So the box never keeps the path off a line only because it reserved room it did not give itself.